The multi-limb division code builds a small binary value out of decimal limbs in two separate places, and each does it by hand in its own way. The remainder set-up in the two-word divisor path uses an inline loop. The divisor set-up in the long-divisor branch goes through limb pairs. On top of that, the quotient writer zeroes the first quotient limb early only to quiet a compiler warning. I want one clear way to turn a short run of limbs into a number, used in both places, and the warning workaround gone, with results unchanged.

There are two hand-rolled conversions. In DivideByTwoWords, the remainder starts as the top limbs of u, from index uCount-1 down to 2*quotientPairs. They are folded in most-significant first as remainder*kLimbBase + u[k], and the result is shifted left by shift. In DivideLimbs, when vCount exceeds kShortDivisorLimbs, the divisor is built by calling PairLimbs into a two-element array and then combining pairs[1]*kPairBase + pairs[0]. That yields the same number by another route. It also leans on PairLimbs accepting vCount limbs into just two pairs, which is only sound if vCount is at most four. kTwoWordDivisorLimbs is 4, so that looks like the intended bound, but the code never states it.

I'll add one helper, LimbsValue(limbs, count). It does the same most-significant-first Horner fold into a DoubleWord, and its comment records the assumption: at most four limbs, so the value stays below 10^36 and fits. Both sites then become single expressions. For the remainder, the call is LimbsValue on u offset by 2*quotientPairs with count uCount - 2*quotientPairs, shifted by shift. For the divisor, it is LimbsValue(v, vCount). I prefer this to reusing PairLimbs for the remainder as well. Pairing is a layout built for the quotient loop. Here I only need a plain binary value, and the Horner loop says that directly. A count of zero still yields zero, which matches the old loop when no limbs lie above the quotient pairs. The remainder count should stay within four limbs as long as the divisor path keeps its bounds. That is worth a quick check at the call sites.

Separately, DivideLimbNumbers writes quotient[0] = 0 before dispatching, with a comment blaming GCC. Once DivideLimbs is inlined, GCC apparently cannot see that the fill is non-empty and warns. With the divisor now built without the pair array, the inlined shape changes, and I expect the workaround is no longer needed. I'll drop the store and trim the comment to say that both routes write quotient[0..quotientCount). I need to rebuild with GCC and warnings on to confirm nothing reappears. Both DivideByTopLimbs and DivideLimbs must genuinely write limb 0 in every case.

Tests should pin down division results for divisors of three and four limbs, taking both the HighWord(divisor) != 0 branch and the other one. They should include dividends whose limb count leaves zero, one or more limbs above the quotient pairs, and odd quotient limb counts. Comparing against known quotients before and after should show identical output.